The bass C interface (libbass.so over the engine) calls the file and music decoders directly. That ties it to a decoder implementation being linked in. We want these entry points to reach the decoders through a layer that may be absent. When no decoders are available, BASS_StreamCreateFile-style calls and BASS_MusicLoad should fail cleanly with BASS_ERROR_CODEC. They must not crash or fail to link.

Today CreateFileStream calls OpenFileSource directly with the data, rules, mono flag, format and error. BASS_MusicLoad calls OpenMusicSource with a fixed 44100 rate. Both are free functions, so the interface layer depends on them being present. I want the decoders obtained at runtime from a table, and a null table treated as "no codec". A weak-symbol hack or #ifdef would also work. A lookup that returns a pointer, though, gives one clear failure point and lets other code or tests swap decoders.

In both places I fetch the table right before opening the source. If it is null I return through Fail with BASS_ERROR_CODEC and a zero handle of the right type: HSTREAM(0) for streams, HMUSIC(0) for music. Otherwise I call openFile or openMusic with exactly the arguments used today, so the existing error path on a null source stays the same. The check comes after the data is read, so the data is simply dropped on that early return. The header that declares the lookup has to be included. The code that fills the table probably still needs a look. A test should pin two things. With no table, both stream and music creation fail with BASS_ERROR_CODEC. With a table, behaviour matches the direct calls.